While an export of the open song (BIN, MP3+G / WMA+G, or MP4) runs, the whole window is locked: the view is disabled and nothing can be edited until the export finishes. A long video export therefore blocks work on the song for its full duration. The window should stay usable during an export, and the song should be editable meanwhile, without those edits reaching the file being written. Messages the export raises should appear once it has ended. Only one export should run at a time.

Right now the three export entry points each take a mutable SongDocument. They call doc.BuildStream(), which fills the song's own streamBuffer, and they read the KaraokeSong while writing. The command side wraps everything in an ExportBusy guard that disables the central widget and marks the app busy, because the worker thread owns the live song. The document can't change under the worker for that reason alone, and that is exactly why the window freezes.

My plan is to have the exports take a const ExportSnapshot instead. The snapshot is taken once the file is chosen and holds the song with its line list already built with final text. The worker then touches only the snapshot. The gate check moves to the snapshot as well: Allowed builds an OutputGate, feeds it the snapshot's inputs via AddInputsTo, and asks for the refusal on ExportTargets. The stream is written into memory with WriteRwMemory, which returns a SongStream carrying its own bytes, usedLength, leadIn and musicBytes. Nothing gets written back into song.streamBuffer. Locking the document for the duration would be simpler, but it is the current behaviour and the thing we want to get rid of.

The header's optional out-parameter used to be a full SongExportStream. The caller probably only needs the lead-in, so it becomes a uint32_t*. That also removes the export/SongExportStream.h include from this header and adds <cstdint> plus a forward declaration of ExportSnapshot. The doc comment needs to say that the functions touch nothing but the snapshot. On the command side, ExportBusy goes away and RunInBackground takes its place. It runs the export against a DeferredPrompt and shows what was said once the export ends, along with the failure text if the work threw. Run also returns early while BackgroundWork::RunningCount() is above zero, because the first export turns the event loop and a second click could otherwise start another export on top of it. Other callers, such as the command line, still need a look so they build a snapshot too.

Tests should cover four things. An export from a snapshot should produce the same bytes as before. Edits made to the document after the snapshot is taken should not appear in the output. A refusal should still prompt and write nothing. A non-null leadIn should match the stream's lead-in.